Several write operations in prescription issuing fail with no one told. A remote start that cannot store the calling program's patient record goes on as if it had worked. An eWUŚ response that cannot be saved to the configured folder disappears without a word. After a failed blank printout, the reserved prescription numbers may not go back to the pool, and nobody learns they stay used. Saving a profile's new password hash can also fail quietly. Each of these should now produce a clear message, so the doctor knows what was not stored and why.

Today the results of several database and file writes are thrown away. In `wczytajPacjenta`, the remote path calls `DataModuleFak->WczytajPacjenta(Pacjent, true, &komunikat)`. It only forwards `komunikat`, which reports changes to stored data, and ignores the return value. When an insert or update of D_PACJENT is rejected, the doctor never hears about it. `SprawdzEwus` calls `klient.ZapiszOdpowiedz(EwusFolder)` and ignores the outcome. `DrukujBlankiety` calls `ProfilePuleWBazie::CofnijNumery` after a failed print and ignores that as well. The panel form and the prescription form call `ZapiszHasloProfilu` inside a lambda that drops the result.

The declarations in ProfilePuleWBazie are becoming `[[nodiscard]]`. That turns each silent discard into a compiler warning, so every call site has to decide what to do. I handle each one where the failure happens. For the remote patient I add "Nie można zapisać danych pacjenta w bazie danych." followed by `DataModuleFak->blad()`. I put it before the existing change message, and that message is still shown when it is present. `PrzeladujPacjenta` calls `WczytajPacjenta` with `false`, which only reads a record that holds nothing but its key. That call cannot write, so an explicit `static_cast<void>` with a comment is honest there. For eWUŚ I pass a `QString` to `ZapiszOdpowiedz` to receive the error. The status message still comes first. After it I append a note naming the folder, together with the error text. This probably needs `ZapiszOdpowiedz` to accept the out-parameter and return bool, so its signature needs a look.

For blanks, the comment on `CofnijNumery` is now more precise. It returns true when another program has taken numbers since, because those stay spent anyway. It returns false only on a database error. So I warn only on false: I use `druk.komunikat` to say that numbers `numery.first()` to `numery.last()` remain used. The `!numery.isEmpty()` guard has to come before the call, so `first()` and `last()` are safe to use.

Both forms currently reach into ProfilePuleWBazie directly for the password hash. Rather than duplicate the message in each form, I add a static `WystawRecepte::ZapiszSkrotHasla` that returns false and fills `komunikat`. Each form's lambda then captures `this` and shows the message with `DialogService::information`. This lets the forms drop their include of ProfilePuleWBazie. The panel form is also moving its profile handling into PanelGlowny helpers, and that follows the same pattern.

A test should block D_PACJENT with a trigger that raises 'zablokowane', once for update and once for insert. It runs the remote start for both a changed surname and a new PESEL. The only message expected is the storage failure text followed by "zablokowane". Afterwards the surname must still be "Kos" and the table must still hold one patient.